When a key write fails, the program treats it as a critical error. It disables every command and tells the operator to turn both QEL and the program off and on again. The operator then has to quit and restart the whole application just to get back to work, even though the serial port is still open and the automatic backup already holds the key.

Instead, a critical error should leave Connect QEL available, and the message should tell the operator what to do. They turn QEL off and on, press Connect QEL, and the program connects afresh and reads everything again. The restart is no longer needed.

Right now Sequencer::ReportError handles a critical error this way: it clears currentTimerId, ends the progress display, and calls DisableCommands. It then logs and shows the message "Please turn QEL and this program off and on again." The port stays open, so linkOpen is still 1. Every button is left off, and the window has no way back except restarting. The key write fault test checks exactly that all-zero button array. The archive and settings failure tests likewise expect everything disabled after a critical failure.

What I want is for a critical error to end in the same place a lost link does: only Connect is available. I'll mark the sequencer halted, set commandEnabled to kDisconnectedCommands and call EnableCommands, so the button state matches the disconnected case exactly. I'm not closing the port inside ReportError itself. The tests still expect the port ready and linkOpen at 1 after a critical error. The natural place to release the halted unit is Connect: it hangs up first, then connects afresh. That keeps "halt" and "lost link" distinct in what they log, and gives the operator one clear step. The new wording of the critical message needs updating in the text table. It also has to fit the Czech side, which will need a look.

Edge cases matter. The unit is halted mid-write, so its memory differs from what the program last listed. A fresh connect must reread everything, not reuse the key list with its marks. After reconnecting, every row mark should be None. The connect path also has to send the hang-up byte while the link is still open, and log "QEL disconnected from COM1." before prompting again. I'll have to check that ConnectButton, when halted, takes this path rather than treating the open link as already connected. It should also clear the halted flag once the new load starts.

The key write fault test should pin down several things: the new message text, kDisconnectedCommands, and a connect button labelled "&Connect QEL". Then I'll simulate the operator. I'll recreate the unit from its current memory, clear the written bytes and press Connect. The test should check that the first byte written is unit::kHangUp, that the disconnect line is logged once, and that a second connect prompt appears. It should also check a second "Loading keys completed", kConnectedCommands, and that no row is still marked. The sequencer, settings and archive failure tests need their expected buttons changed to kDisconnectedCommands, and the sequencer test should also assert halted.